The drawing test for releasing a bitmap is too weak to catch anything. It releases nullptr and the window's own record, then only checks that the window record pointer and its width are unchanged. Nothing checks that releasing a bitmap the caller made actually frees its device context, its bitmap handle and the record itself. Nothing checks that releasing the window record frees only its context and leaves the window alive. I want a test that pins down both behaviours, so that a leak or an over-eager free fails the test.

The current test only shows that RELEASEBMP(nullptr) and RELEASEBMP(state._PMSCR) don't crash and leave _PMSCR pointing at _MSCR with WIDTH 160. A bitmap made with CREATEBMP is never released in that test. If RELEASEBMP stopped freeing the DC or HANDLE, no test here would notice. The same goes for the window case: if it destroyed the window, or failed to drop the window's context, nothing would fail. The platform layer gives me observable liveness checks. plat::GetPixel returns CLR_INVALID on a dead context, plat::DeleteObject returns false for a handle that is already gone, and plat::IsWindow reports whether the window survives. That lets me assert on real handle state instead of record fields.

For a made bitmap, I create an 8×8 RED one and assert its pixel reads RED first, so the later CLR_INVALID is meaningful. I copy DC and HANDLE before releasing, since the record itself should be freed. Probably the sanitizer run is what catches a leaked record; I'll say so in a comment rather than poke at freed memory. For the window record, I take state._MSCR.DC, assert it is live, release _PMSCR, then expect that DC to be dead while state._HW is still a window. The old check on _PMSCR and WIDTH no longer says anything useful, so the new test replaces it under a name that states both cases.